In projector mode the IDE's print grows, but the texture manager's material cards do not grow with it. Each card stays at its fixed width with a fixed-size thumbnail, so the bigger name text is squeezed into a narrow card, and the pictures look tiny next to everything else on a projected screen. The cards should get wider, and their pictures larger, in proportion to the current print growth. The list should lay itself out again when the font changes, so the grid stays tidy whether projector mode is switched on or off while the window is open.

The card delegate's sizeHint returns a fixed `TfrmTextureManager::CardWidth` wide card. Its height is `NameLines` font lines plus `ThumbnailSize` plus margins. `MaterialCardGeometry` also uses the fixed `ThumbnailSize` for the picture, and the list's minimum width is `CardWidth + 4`. Only the line height follows the font. So in projector mode the names get taller while the card and the picture stay at their normal pixel size. That is the whole problem: nothing in the card layout follows the print growth.

I want one place that gives the card width for the current scale. A static `CardWidthNow()` does that: `CardWidth` scaled by `TQtTextMeasure::Growth()` as a percentage. The picture size then comes from the card it is drawn in, not from its own scale lookup. `MaterialCardGeometry` scales `ThumbnailSize` by the card's width relative to `CardWidth`, and clamps with `std::max` so a card narrower than normal never shrinks the picture below its normal size. Paint receives the actual item rect, so painting and sizeHint agree as long as sizeHint builds its height from the same geometry function. I therefore compute sizeHint's height from `MaterialCardGeometry(card, line).Picture.height()` rather than from duplicated arithmetic. The integer division truncates, but sizeHint and geometry use the same formula, so they stay consistent.

The list uses `setUniformItemSizes(true)`, so it caches the item size and will not notice a scale change by itself. The dialog already filters events on `FCards` for keys. I will also catch `QEvent::FontChange` there, update the minimum width, and queue `doItemsLayout()` with a zero-delay timer. The queued call lets the font change settle before the cards are measured again. The existing key handling has to stay intact after this, so the font branch must fall through rather than return. Whether `Growth()` is already updated when FontChange arrives still needs a look. The deferred relayout helps there too.

A test should open the texture manager, switch projector mode on, and check two things. The item size hint width should equal `CardWidthNow()`, and the picture height should grow by the same factor. Switching back should restore the normal card width, and the list's minimum width should follow both ways.